When a user picks a program for a list entry, the file chooser only lists files ending in ".exe". Programs on this system carry no extension, so real programs never show up and cannot be chosen. The chooser should list the files that can actually run.

Right now ChooseProgram opens a CFileDialog with OFN_FILEMUSTEXIST and OFN_HIDEREADONLY, using a "*.exe|*.exe||" filter. Programs here have no extension, so that filter hides every real program. The user either sees an empty list or has to type a name by hand. The problem is the filter itself: it assumes executables are recognised by name. Widening the pattern to "*" alone would list every file, data files included. I'm keeping the "*" pattern under a "Programs" label and adding OFN_EXECUTABLEONLY, so the dialog decides what counts as a program by whether the file can run, not by its name. A short comment will explain why there is no extension in the filter. OFN_EXECUTABLEONLY is a new flag name to me, so I still need to check that it exists in the dialog headers and that CFileDialog really honours it. Otherwise the filter quietly degrades to all files.

Edge cases need a look. A non-executable file typed by hand should probably be rejected, since OFN_FILEMUSTEXIST only guarantees that the file exists. Directories must still be browsable. A script that is marked runnable should still be listed. The code after DoModal that stores the chosen path should not need to change. A test should confirm that an extensionless runnable file appears and can be chosen, and that a plain data file in the same folder does not appear.